Timer controls always run on Qt's real clock, so code and tests that put the runtime on its stepped clock cannot drive timers deterministically. Under the stepped clock, timers should count on that clock and tick as stepped time passes, and report their remaining time and running state from it.

Today a Timer wraps a QTimer. update() starts or stops it from Enabled, Interval and the stopped flag. remainingMs() and running() ask the QTimer. Once the runtime is on the stepped clock, a test that advances time sees no tick and reads wall-clock remaining times. Replacing the QTimer outright would break real-time use. So I keep it and add a due_ time in stepped milliseconds, -1 when the timer is not running on that clock. When steppedClock() is on, update() sets due_ from steppedMs() plus the interval if it is unset, and clears it when the timer should not run. steppedTick_ moves due_ on by one interval and then calls tick(), so the existing reentrancy guard still drops ticks that arrive while the handler runs.

Each of setInterval, stop_ and clockChanged_ must clear due_, so a new interval or a clock swap starts a fresh count. The constructor and destructor call detail::timerCreated and timerDestroyed so the clock code can find live timers. Tests should pin four things: the first tick comes exactly one interval after enabling; remainingMs follows stepped time; disabling or unloading the form stops ticks; and swapping clocks restarts the count.